The audio engine's DrumSynth and SynthManager depend on the whole per-instance Settings class from the state layer. That means the sound engine reaches up into project code above it. The engine should depend only on the few settings it actually needs. This keeps the layers clean and lets the engine build on its own.

DrumSynth's header forward-declares class Settings and keeps a Settings& member. Its source and SynthManager include "../state/Settings.h". Settings is a ChangeBroadcaster that also holds editor data such as lastDirectory, menuOpen, editorSizePercent and the loaded kit name. Most of that is irrelevant to playing sound. The engine probably uses only padsChanged and baseNote. I plan to move those into a small EngineSettings struct that lives in engine/. Settings will then inherit from it, so the processor can still pass its Settings object where the engine expects an EngineSettings&.

This is better than forward-declaring the same class, which keeps the dependency in place, and better than passing single values, which would mean more constructor churn. DrumSynth's forward declaration will become struct EngineSettings to match. padsChanged has to stay atomic, since both threads touch it. A test should check that the engine sources build without including anything from state/, and that note mapping from baseNote still works.